The Weibull and gamma shape fits each carry their own copy of the same three pieces of logic. One holds a fixed parameter in the derivative callback. One skips the Newton solve when there is no iteration budget or no usable tolerance. One takes a Newton step on the shape, clamps it, checks convergence and logs when the budget runs out. These copies can drift apart. I want one shared behaviour for both distributions, with the same results and log notes as today.

Right now DerNegLogLike ends with a loop over both parameters. If lower equals upper, it zeroes that gradient entry and the off-diagonal h[1], and puts 1.0 on the matching diagonal. NRweibull returns early when maxiter is not positive or tol is not positive. It logs notes 242 and 243 only when maxiter is exactly zero. Each Newton iteration subtracts f/fp from c and resets a negative c to 0.05. It returns 0 once |delta| is within tol. Once it reaches maxiter it logs 242 with the count, then 243, and returns 1. gammaDerNegLogLike and NRgamma do the same things, using notes 240/241. I am moving all three into shared helpers, zfit_hold_given, zfit_shape_idle and zfit_shape_step. Each fitter passes its own base note, and the helper logs that note and note+1.

The step helper returns -1 to mean "keep iterating", and 0 or 1 as final results. That keeps the loop in each caller, and the caller still computes f and fp its own way. The fp-near-zero check against tiny stays in NRweibull and runs before the step. The order matters. The shape must be updated and clamped before the convergence test, just as it is now. A negative tol or NaN tol must still count as idle, so the condition has to stay written as tol > 0.0, not its negation. zfit_hold_given has to write to o->grad and o->hess, the same arrays g and h point to. That alias is probably right, but it needs a check. Tests should cover maxiter zero (logs notes), a negative maxiter (silent return 0), a held parameter, and budget exhaustion returning 1 with the correct note number for each distribution.